The main window test for the tree view's context menu is too weak. It emits customContextMenuRequested directly, so it never checks that a real context-menu event on the tree reaches the print/check menu. The test should exercise the real event path, so that broken signal wiring gets caught.

Right now the StartState test fetches the "mnuPrintCheck" menu and then emits customContextMenuRequested on the "Tv_Kaiso" tree view by hand. It then waits for the menu to become visible. Emitting the signal directly skips Qt's own handling. If the view's contextMenuPolicy were not Qt::CustomContextMenu, or if the view stopped producing the signal, the test would still pass. What I care about is whether a user's context-menu gesture on the tree opens the menu.

I plan to build a QContextMenuEvent with reason Keyboard at position (5, 5) and send it with QApplication::sendEvent to the tree view's viewport, not to the view itself. Item views receive mouse and context events on the viewport, and from there the widget emits the signal when the policy calls for it. That means I need to include QContextMenuEvent. The rest of the test stays the same. It still waits for the menu to be visible and then closes it. The production code probably needs a check to confirm it sets the custom context-menu policy on the tree view, since this test will now depend on it.